Several record types in the model's visual part are spelled in lowerCamelCase: the VARY corner, face and face-list records, the BMSH mesh, sub-mesh and index-list records, the LOD mesh, the STAT and ELITE parameters, and the light. Every other record type, such as MeshHeader, MultRecord and VaryRecord, uses UpperCamelCase. The mismatch makes type names hard to tell from variables and fields at a glance, and it invites new code to copy the wrong style. The wanted outcome is one naming convention for all of these types, with no change at all in parsing, OBJ export or JSON output.

The VARY reader in this file walks the chunk into the corner, face and face-list records of a VaryRecord. It then writes the positions, normals, texture coordinates and faces as OBJ lines. Wherever it names a record type it uses the lowercase spellings varyCorner, varyFace and varyFaceList. These come from the model header, where they sit next to VaryRecord, MeshHeader and GobdRecord. The cause is only that a handful of structs were declared with a lowercase first letter. The code behaves correctly.

I am renaming the types themselves to VaryCorner, VaryFace and VaryFaceList. At the same time I rename bmsh::bmshMesh, subMesh and indexList, along with lodMesh, statParam, eliteParam and light. I considered adding UpperCamelCase aliases and keeping the old names. That would leave two spellings in use indefinitely, which is the problem I am trying to remove, so it is a plain rename.

One edge case needs care. The bmsh namespace exists because its index list must not be confused with the background's IndexList. Once the bmsh type is also called IndexList, only the namespace qualifier keeps the two apart. Every use outside the bmsh namespace therefore has to stay written as bmsh::IndexList, and the header comment has to name the new spelling. Any code that refers to the bmsh type from inside namespace sq should probably be checked for unqualified uses. After the rename, such a use would quietly resolve to the other record.

The rename reaches several places beyond this file. The header declarations and the vectors that hold these types all change. The JSON writer names these types in BmshJson's signature, in the List lambdas, and in the sizeof expressions for the corners and faces blocks. A test helper builds a glow through sq::bmsh::SubMesh. I still need to look through the other readers, probably the BMSH, MULT, STAT, ELITE and LITE ones, and update them the same way. The compiler will catch any place I miss. For tests, the existing OBJ and JSON output should come out byte-for-byte identical. In particular the corners and faces block sizes depend on sizeof, and a pure rename leaves them unchanged. A build that still compiles the glow test helper confirms the bmsh names resolve.